The spectral envelope smoothing step is slower than it needs to be. Each bin's mean log magnitude is computed and exponentiated in the same loop, and the gathered reads keep the compiler from vectorising the exponential. The output must stay the same, only faster.

Right now the envelope loop over l from 0 to K builds each value from a prefix-sum difference on cumLog, indexed through envelopeHi and envelopeLo, scales it by envelopeInvCount, and calls fastExp on the result, all in one pass. The indexed loads are gathers, so that loop probably stays scalar, and fastExp ends up scalar with it even though it is a good candidate for SIMD. I want to split the work. The first pass writes the float-cast meanLog into envelope. A second, plain contiguous loop then applies fastExp in place, and the compiler can vectorise that loop. This follows the pattern the code already uses for the formant correction and energy preservation step below, where the indexed reads come first. It also needs no extra buffer, because envelope already holds K+1 entries.

The values are unchanged: the float cast still happens before fastExp, just as before, so the results should match bit for bit. A test should compare the envelope against the fused computation, or against stored reference output, for several values of K, including edge bins where envelopeLo and envelopeHi are clamped.